Today the policy page can write its form values only into the newer policy record, the one that carries an insurer code. A policy from an older file has no such code, so it cannot be saved back from the page. The page should fill either kind of policy. For an older policy, it should set the insurer by name only.

PolicyPage::take currently takes a TRecPolisaOC3 and always sets Kod_ZU from chosenInsurerCode(). It also sets Nazwa_zakladu from the combo's text when an item is selected. showPolicy already accepts the base TRecPolisaOC, so the page can show an older policy but cannot take values back into it. I want take to accept TRecPolisaOC and use a dynamic_cast to TRecPolisaOC3 to decide whether a code gets written. That keeps one entry point for callers. I am not adding a second overload, because that would duplicate the field copying. The header declaration has to change to match, and its comment about the code and name should probably be reread.

The ID, sum, valid-from and valid-to fields are copied for both kinds of policy. The name rule stays as it is: when no combo item is selected, the record keeps its existing name. Tests should check two things. An old-format policy should take its name from the page and be left without a code. A TRecPolisaOC3 should still get its code, including "-1" when no insurer is chosen. Callers that still pass a TRecPolisaOC3 need a look, but they should convert without changes.